The main window does work that belongs to two of its controls. It listens to the key-capture button's signals to put a captured key name into the key field and to report on the status line. It also listens to the binding field to show the summary of the command under the cursor. The right alignment of the problems label is set there as well, not by the status line that owns the label. The main window should only assemble its controls. Each control should do its own reporting, so that this behaviour can be understood and tested on its own.

Today frmMain::createControls builds the KeyCaptureButton before the problems label and the StatusLine exist. It then connects the button's capturing signal to a lambda that makes m_status say "Press the key to bind (Esc cancels)." or clears it. It connects captured to takeCapturedKey. That method puts the key's name into m_txtKey only when the outcome is Named, and always says console::captureMessage on the status line. The same function connects cursorPositionChanged and textChanged on m_txtBind to a lambda that shows summaryAtCursor. It also sets the right alignment on m_lblProblems. All of this is per-control behaviour living in the window. It is why CommandField exposes summaryAtCursor publicly and has to guard against m_commands being null.

I want each control to take the collaborators it reports to. KeyCaptureButton will take the key combo box and the StatusLine as references alongside its game function. In wait it will say its own prompt. In finish it will fill the key field on a Named outcome and always say the capture message. A cancelled capture used to emit nothing, so the window never wrote a message for it. Now finish always calls captureMessage, so I need to check that captureMessage gives a sensible result for Cancelled, probably an empty string that clears the prompt. CommandField::setCommands will take the StatusLine and wire its own cursor and text signals. summaryAtCursor can then become private. Its null check can go, since the connections only exist after m_commands has been set.

The alternative is to keep the signals and leave the window as glue. That keeps the button and the field ignorant of StatusLine, but the glue is exactly what I want out of frmMain. Both controls already depend on editor types such as ScriptChecking and console::Game, so a reference to StatusLine is no new layering. Handing over references rather than pointers fits: the StatusLine is owned by the window through a unique_ptr and outlives both widgets.

Construction order matters now. The button needs *m_status, so I move its creation and placement below the line that makes the StatusLine. The geometry stays the same, rect 2760, 720, 315, 315. The tab order calls come afterwards and still see a valid pointer. setCommands is called in the constructor after m_checking and m_status exist, so passing *m_status there is fine. The alignment moves into the StatusLine constructor, because the line owns how its label looks. takeCapturedKey and the out-of-line txtBind go away. txtBind becomes an inline accessor in the header. The accessor converts CommandField* to QLineEdit*, which needs the full CommandField type, so the header includes commandfield.h instead of forward-declaring the class. The console::CapturedKey forward declaration can also be dropped.

The lambda in setCommands captures status by reference. That is fine for the window's lifetime. Calling setCommands twice would connect twice, which is worth noting but is not done anywhere today.

Tests should check the following. A Named capture sets the key field's text and says the capture message. An unnamed or unknown key leaves the field alone but still reports on the status line. Esc clears the waiting prompt. Starting a capture shows the prompt on the status line. Moving the cursor into a command name in the binding field shows its summary, and moving out clears it. The problems label stays right-aligned.